Copying the graph only offers pictures (PNG and SVG), so pasting into a plain text field such as a chat box or editor gives nothing. Copy should also offer a short text: the window's range ("x and y from -10 to 10"), led by the function when one is graphed. When a value has been read off the curve with the keyboard, Ctrl+C should copy that reading, for example "x = 0.10, f(x) = 4.99", so people, including keyboard-only users, can carry numbers into other programs.

Today the desktop test for copying waits until the clipboard's TARGETS include image/png, then checks for image/svg+xml and compares the pasted picture with the screen. Nothing says what a text field gets, and I think the answer is nothing, because copy probably puts only image data on the clipboard. The copy action needs a text/plain form next to the images: a description of the picture, or the value last read off when the readout is active.

I am extending the same end-to-end test, not writing a new one, because the path I care about is the real one: a click to make the window active, xdo keys, Ctrl+C, then xclip in another process. I add two columns. One holds the keys pressed before Ctrl+C, and the other holds the exact text a text field pastes. The "a value read off" row presses Tab, which moves focus from Graph (pressed last) to the picture, then Right, which steps the readout to x = 0.1. With 5 sin(x)/x that gives 4.99 to two places. The test now waits for text/plain rather than image/png, since text is what every row offers, and then compares the pasted text exactly.

For the rows without keys, image/png is still checked, now with the TARGETS output as the failure message, followed by the existing SVG and pixel checks. For the read-off row the test returns after the text check, because the picture comparison is about the whole frame and is not the point of that row. I still need to look at how the copy action learns whether the readout is active, so that clicking the background, which resets focus, does not leave a stale reading behind.